The link engine hard-codes which reply fields carry short values. Field 16 (the system number) yields two characters and every other field yields six. It also keeps check-sum values for fields 11 and 12 itself. That knowledge belongs to the unit protocol. The link should be generic, and every place that builds an engine, including the benchmarks, should still see the units' value lengths.

Today endOfTextReply reads the field code at positions 11–12. For "16" it takes two characters from position 13, and otherwise six. It also stashes fields 11 and 12 into stored and calculated check-sum members. I am moving that rule out. The engine will take a rule as a function of the whole frame, and it will fall back to six characters when no rule is set. It will also emit valueReplyAssembled with the frame, so that anyone who wants check-sums can keep them. The check-sum accessors go away, and replycheck uses the same replyValueLength from unitprotocol rather than its own kSysNrField constants. That way one rule serves both places.

The catch is that an engine built without the rule now returns six characters for field 16. In this benchmark file both benchAssembler and benchRoundTrip construct a LinkEngine directly. Their round-trip frame "sR1234ccFF16000000e" asks for field 16. So each of them needs setValueLength(replyValueLength) and the unitprotocol include, as the test fixtures do. Tests should pin down that field 16 yields two characters only when the rule is installed.